The update check's private listener, through which the client library reaches the update server, sits on a TCP port on 127.0.0.1, so any program on this machine can try to connect to it. The library's log-in also sends the server connection attributes: its process id, client version, system and platform. The listener should be reachable by no other user and should still take only the library's own connection. The log-in should tell the server nothing about the client beyond the account and the scrambled password, even when the server offers to take attributes.

Today the session header describes a session that opens the TCP connection itself, loads the client library only after the server answers, and passes every server byte through itself to the library via a listener on 127.0.0.1. `ListenerProbe` receives only an `unsigned` port, so a test playing a stranger can only aim at a TCP port. The header also holds `Endpoint`, `byte_budget` (1 MiB) and `check_deadline` (5000 ms), which the relay code and the tests need as well.

I am splitting things up. The session will make only the library's calls. Forwarding, and with it the limits on time, volume and the log-in, moves to a relay. The listener's address becomes `net::ListenerAddress`, which can name a local socket that only this user can reach, and the probe takes that type. `Endpoint` moves to its own header and the bounds to `update/bounds.h`. Every file that used the bounds through this header now needs that include, including the update check and the app and network tests. For the attributes, I will not rely on a library option. I will clear the connect-attributes capability in the greeting the library sees, so the library never claims attributes, whatever its defaults.

A test needs the raw log-in packet. `answer_up_to_rows` gets an optional `login` out-parameter, and `read_packet` uses a packet framer so a body arrives whole. Besides the answer it gets, the test checks four things in the log-in: the capability bit is clear, the packet ends with the plugin name and its NUL, the account name is present, and no `_pid`, `_client_version`, `_os` or `_platform` appears. The stranger test should try the listener address as any local program would, from a forked child, so the connect helper must not allocate.